The plug-in libraries are never brought into the running application. Nothing looks for them at startup or unloads them at exit, so the Plug-ins menu item always stays disabled. The application should find the plug-in libraries once the main window exists, with their dialogs parented to that window. The menu item should be enabled when at least one library is found, and everything should be released cleanly on shutdown.

Today RunApplication builds the main window and the bound dialog host, then goes straight to applying window options. The plug-in host is never told which application and window to use, no dialog window is installed for it, and discovery never runs, so PipCount() stays zero. CommandAvailable(CmdPlugs) now returns PipCount() > 0, which means the menu state has to be set after discovery. Discovery itself has to wait until the window exists, because plug-in dialogs belong to it. So right after the phone dialogs are registered I call PipSetDisplay with the app and the window, create a QtPipDialogWindow owned by the window, install it, call PipDiscover, and then set the CmdPlugs menu item from CommandAvailable. I deliberately avoid hard-coding it to enabled so the one availability rule also drives the menu.

Shutdown mirrors startup in reverse. After the window position is saved I unload all plug-ins, uninstall the dialog window, and clear the display. This happens before the pipDialog object on the stack is destroyed, so no dangling pointer is left behind. Loading plug-ins for real also exposes a re-entrancy risk: a plug-in's message box could let the receive timer run receive processing again in the middle of an automatic start. The other parts keep TransferActive set for the whole operation and restore it afterwards. The command test should pin down that with no plug-ins loaded, CmdPlugs is unavailable.